The worker has two spin-wait routines, SpinForRing and SpinForItem, that repeat the same deadline, pause and stop-check loop. They differ only in what counts as "something arrived". Keeping two copies in step is error-prone, and SpinForItem already leaves out the explicit found or not-found result. I want one spin loop that both waits share, with the current timing and stop behaviour kept.

SpinForRing sets a deadline m_spin_us ahead. It then loops: it returns true when the ring is non-empty or m_overflow is set, returns false once m_state is no longer kRunning, and checks the clock every 64 iterations. It issues a pause instruction on x86. SpinForItem copies this loop but tests m_queued != 0, folds the stop check into the same condition and returns void. I'll factor out a template Spin that takes the found predicate as a lambda. It tests found before state, so an item that is already there still reports true while the worker stops. That keeps SpinForRing's ordering. SpinForItem ignores the result, so folding its checks into this order changes nothing it can observe. A template is better than a std::function here because the predicate runs on every iteration of a hot loop and should inline.

The memory orderings stay as they are, relaxed for the data checks and the default for m_state. A test should pin down three cases for both waits: an item that arrives returns promptly, a stop request ends the spin with false, and the spin gives up at about m_spin_us when nothing comes.